On a desktop, the story list on the playback and typing screens gets the focus with its only row already current. Pressing Down then does nothing, so a single saved story cannot be chosen by keyboard and its name never appears. The arrows should choose a story even when there is only one, and the first Down should take it.

The story list in StoryPlayer chooses a story through itemSelectionChanged, which calls lstGetStory_Click and fills the chosen-name label. When the window becomes active and the list takes the focus, Qt makes row 0 current without selecting it. With one row, Down has nowhere to move, so the selection never changes and nothing is chosen. With several rows, the first Down probably skips the first story. The set list on the telling screen behaves the same way, so I am writing one shared helper in app/ListKeys.h, ChooseWithArrows. It makes an arrow key choose starting from the current row and select it. StoryPlayer calls it on lstGetStory, and the set list will use it too. This is better than patching each slot, and better than clearing the current row on focus, which would fight Qt's focus handling.

The test has to reproduce what a desktop does. It activates the window and waits until it is active, gives the list focus, and checks that row 0 is current and the chosen-name label is still empty. It then presses Down and checks that the label reads "Anna's dragon" and exactly one item is selected. It runs on both frmPlayStory and frmTypeIt with KbdSupport on.